Every answer that sends the store's shared segments currently counts the full size of those segments against the answer budget. When several clients fetch the same large data at once, the same memory is counted once per answer and the budget fills up after only a few requests. Later requests are then refused with 503 even though no extra memory is held. Shared memory should count once, however many answers in flight send from it.

Today BodyValue::held_bytes adds shared_->size(). That is the full size of the pieces plus the tail, and Session::Handle reserves that total per answer. The comment says this is deliberate: each answer keeps the bytes alive. But the pieces point into segments the store owns, so two answers sending the same segments cost no more memory than one. I'll have SharedPart record the blocks the pieces lie in (pointers plus a block_bytes size). held_bytes will then count only what an answer owns: its text, the shared tail, and the file part's held bytes. Counting the blocks once needs state that spans answers, so that belongs in the listener as a refcount map. It can't live in BodyValue.

ReserveAnswer and ReleaseAnswer take the SharedPart. Only blocks that no other answer in flight holds add block_bytes. The last release frees them. The session keeps the shared pointer so the release gets the same arguments back. HEAD answers pass no shared part. The connections handler must fill in the blocks from the record segments. A test should show that two answers from the same blocks fit and an equal-sized answer from other blocks is refused. Once both finish, that other answer should fit.